When a file can't be replaced or opened, the tool gives only a generic message. This happens when its folder is not writable, when it belongs to another user in an owner-only folder, when its name is too long for the temporary file beside it, or when another program holds it. Users need each of these causes stated so they can fix it.

Today failureMessage turns each Stop into text. Several different situations end up as the same vague outcome. A folder where no new file can be created and a sticky folder where the file belongs to someone else both stop a replacement with nothing said about the cause. So does a name that leaves no room for the temporary file made beside it. A file locked by another program falls to CantOpen. I am giving each of these its own Stop value in the enum, FolderNotWritable, OwnerOnlyFolder, NameTooLong and InUse, each naming the file. Each gets its own message in the existing "\n\n... !\n" style, so callers keep printing failureMessage unchanged.

The messages only matter if something produces these values. cantOpen now chooses InUse when heldByAnotherProgram says so. The replacement path still needs a look so it raises the three folder cases where it creates the temporary file. Tests should map each Stop to its exact text. They should also check that a held file reports InUse and not CantOpen.